The test suites build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of the suffix in Qt's string-literals namespace. Building the tests against a current Qt probably produces a stream of deprecation warnings that buries real ones, and the suffix may eventually disappear. The card-print tests and the other test files that use it should move to the supported literal form so they build cleanly on current Qt. Nothing they check should change: every expected text, control name and colour stays exactly as it is.

The card-print tests use `u"..."_qs` throughout: for control names passed to `findChild` and `textBox`, for expected labels and footer texts, for colour names handed to `QColor`, for the pattern in the static `QRegularExpression` in `addressBook`, and for the rows of several `_data` tables. The file never brings any literal namespace into scope, so it leans on `_qs` being reachable without one. That form is deprecated in recent Qt, and since the tests use it on nearly every line, each compile probably reports it many times over.

The supported replacement is the `_s` suffix, which lives in `Qt::StringLiterals` and also gives a QString. So the fix in each file is one `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace so the helpers there can see it too, then swapping every `_qs` for `_s`. I could use `QStringLiteral(...)` instead, but that lengthens every line, and several of these lines, such as the footer comparison or the long address rows, are already near the column limit. `_s` keeps the lines the same length or shorter and stays close to how the code reads today. Scoping the using-directive to each test source, not putting it in a shared header, keeps it out of code that does not want it.

Since both suffixes yield a QString, the types at each use site stay the same. `QColor(u"gold"_s)` still goes through the string constructor. The braced lists for `QStringList` still build the same lists. The `+` joining the disk-full message prefix to `folder.filePath(...)` is still QString plus QString. The structured array in the PDF test still holds QString words, and the `QTest::newRow` streams still match the `addColumn<QString>` types. The accented literals such as "Località" and "Già pagato, però" are `u"..."` UTF-16 literals either way, so their contents do not shift. The regular expression's escaped backslashes are untouched, so the pattern `\{(\w+)\}` is unchanged. I need to watch that the edit only renames suffixes and leaves every string body alone, including the leading space in " Stampa scheda", the embedded tab and trailing blanks in the trimming rows, and the escaped quotes around "txtProv02".

The same deprecated suffix appears in the import-screen, envelope and address-book screen tests, and probably in more test sources. Each needs its own using-directive plus the same rewrite, or the warnings simply move elsewhere. Afterwards I should search the whole tree for any `_qs` left over, and check that no file already pulls in a literal namespace that would make the new directive redundant or clash. The support helpers under `support/` also deserve a look in case they use the suffix in headers.

A good outcome leaves behaviour alone. Every existing test (row placement, fonts, bands, footer date formatting, painted pixels, the print button's flow, the failure paths, the full-disk message, and the PDF word positions) should pass exactly as before without any expectation being edited. If something fails, it means a literal's text changed during the rewrite and not that behaviour moved.

No new test is needed, because nothing observable changes. What should hold afterward is that the test targets compile on current Qt with no `_qs` deprecation warnings, and that the full suite still passes. A plain search for the old suffix coming back empty is the simplest guard against one being missed.